Invoice validation runs the external validator on the invoice file where it sits, so a file that another program replaces between our read and the validator's read is judged on bytes we never store or upload. The validator also leaves its log beside the invoice in the user's folder, and that log is cleaned up only when validation gets far enough. The validator should judge exactly the bytes the caller holds, whatever happens to the file on disk meanwhile. Every file a run creates should be gone afterwards, whether the run succeeds, fails or never starts.

Today ValidateInvoiceXml reads the file once through ReadCheckedInvoice, only to reject bad XML, and then drops those bytes. It hands xmlPath itself to DUKIntegrator.jar, with an answer path from dm.MakeTempFileName(). The validator opens the invoice again much later. Anything that rewrites the file in between, such as a program saving by write-aside-and-rename, changes what gets validated without our knowing. Cleanup is also spread out: workFile is removed by hand on three paths, while xmlPath + ".log" is removed only on the success path. A run that crashes or is killed leaves that log in the user's invoice folder.

My fix is to give the validator a private copy of the bytes. I am splitting the function. ValidateInvoiceXml reads the file with ReadLimitedFile and delegates to a new ValidateInvoiceBytes that takes the bytes explicitly. A caller that already holds the bytes it will store and upload can then pass exactly those. ValidateInvoiceBytes still refuses unparsable XML, now through LoadXmlBytes on the given bytes, with the same kXmlFileErrorText prefix. I assume ReadCheckedInvoice did roughly read-plus-parse, but that needs a look. The callers in the intake path probably should switch to the bytes variant, and I still have to check them.

For staging, a QTemporaryDir under dm.TempFolder with a "val-XXXXXX" pattern is better than more MakeTempFileName calls. The copy keeps the invoice's own file name, because the validator's messages and its log name follow the input name. The log now lands inside the folder, and the folder's destructor removes it together with the copy and the answer file on every return path. That lets me drop all the scattered QFile::remove calls, including the one for ".log". Both files are created with NewOnly, so nothing already there is ever reused. If the folder cannot be made, or a write fails, the run stops with "Nu se poate face validarea!!!" followed by the reason, instead of validating something half-written.

There are some edge cases. An invoice literally named "raspuns-validator.txt" would collide with the answer file, so Prepare refuses it with a "Nume de fisier rezervat" message. The answer file now exists before the validator starts. The `!QFileInfo::exists(workFile)` check therefore only catches a validator that deleted it. An empty answer from a crashed, killed or unclean run is still treated as failure by the existing killed, crashed and !CleanExit condition, and only silence from a clean exit counts as "Ok".

The status line still names xmlPath, so the user sees the real invoice. answerInSubfolder and the CopyAnswer destination are unchanged and still derive from the real path. Only the validator's arguments change, from xmlPath to the copy.

Tests should pin down several things. When the watched file is replaced after we read it, which the intake test can simulate by watching close events with inotify and then rewriting the file repeatedly, the validator must still see the original bytes. Each run should read a file with the invoice's name, and the test helper maps runs back to invoices through the status text. After any outcome (pass, answer text, crash, failed start) no staging folder should remain in the temp folder, and no ".log" should appear beside the invoice.